`drawPipe` returns a count that promises more than it gives: 0 "when the pipe model is not loaded or not in view". In practice it only passes on what `DrawScaledEffect` reports. The function should simply draw, or do nothing without the pipe model. Callers should not branch on a result with no clear meaning.

Today `drawPipe` returns 0 early when `effectModel(EffectModel::Pipe)` is null. Otherwise it returns whatever `pipe->DrawScaledEffect` returns, between `beginEffect` and `endEffect`. The header says that value means "not in view", but the function itself checks nothing about visibility. Any such meaning comes from `DrawScaledEffect`, which I would rather not expose through this helper. I could rewrite the comment to describe the return value exactly, but a result nobody needs is better dropped. So I make the function `void`, keep the early return for a missing model, and leave the grey colour and blend handling untouched.

Every caller that reads the result has to change. I still need to look through the project for uses of `drawPipe` in conditions or counters.

In the same source file I am also tidying related effect helpers:
- `drawLaserQuad` and `drawForceFieldBeam` stop bumping `gVertexStamp`. They rely on the corners' cleared stamps to force a fresh projection, so the engine's stamp stays as the passes set it.
- `drawEffectStrip` now resets `gConstantColor` before `endEffect`.

Tests should check two things. First, a missing pipe model draws nothing. Second, calling the laser quad and force-field helpers leaves `gVertexStamp` unchanged, while their rewritten corners are still projected again.